The evening CSV export gives the Moon's altitude, azimuth and illuminated percentage at the best time. It says nothing about how dark the sky is at that moment. A crescent seen at its best time in bright civil twilight is a very different observation from one seen in nautical or astronomical twilight. Users comparing sightings cannot tell these apart from the export. The export should also report the Sun's apparent altitude at the best time and the twilight stage that altitude falls in. Both should be empty when there is no best time.

Today EveningCells writes the Moon's position at the best time and illuminatedPercent, then the time zone name as the last column. The header matches, ending in megvilagitas and idozona. The Sun's altitude at the best time is never kept on the Evening. AddWhereToLook already calls ObserveSky at bestTime, and its SkyMoment carries the Sun. So I store best.sun.altitude in a new optional field next to illuminatedPercent. It stays unset when there is no best time.

For the twilight stage I would rather not put thresholds into the CSV code. A small TwilightAt in the sky module classifies an altitude as civil down to −6°, nautical down to −12°, astronomical down to −18°, and night below that. Each stage keeps its lower bound, so exactly −6° is still civil. The CSV then only maps the enum to Hungarian codes (polgari, nautikai, csillagaszati, ejszaka), indexed by the enum's value, the same way StatusCodes is used. TwilightAt has no separate stage for a Sun above the horizon; those altitudes count as civil. At the best time after sunset that should be rare.

I add two columns, nap_magassag and szurkulet, just before idozona. Both the header and the cells change together so the column count still lines up. When the altitude is missing, c.number gives its usual empty cell, and the stage cell is an empty string. I should check Shown: the new columns are not morning-only, so they probably need no entry there. The test pins TwilightAt at each boundary and just past it: −6, −6.001, −12, −12.001, −18, −18.001, plus a deep-night value.